The look helpers and their count constant use PascalCase names, and so do several other free functions and members across the project. The rest of the codebase uses lowerCamelCase. Rename these so the naming is consistent and callers read naturally. Behaviour must not change.

The looks module exposes LookName, LookResourceNames and LookStyleSheet, and its header declares the constant LookCount. These are PascalCase, while local helpers and most Qt-style code use lowerCamelCase. LookName builds "Style_" plus the index. LookResourceNames lists the files in the ":/looks/" resource folder, sorted by name. LookStyleSheet returns nothing for an empty name; otherwise it finds the file whose complete base name matches the name regardless of case. I will rename these to lookName, lookResourceNames, lookStyleSheet and lookCount, and change no logic. That includes the internal call from lookStyleSheet to lookResourceNames.

The work is a mechanical rename, so it has to cover the header, the tests and every caller. Other PascalCase members in the same style get the same treatment: the log's ConsolePrint, the settings methods and fields, the device fields, LoadCatalogue, and the ContentState fields. Any other call sites still need a look, since a missed one fails to compile. The existing tests already cover the behaviour: the name format, case-insensitive lookup, unknown names, and exactly eight distinct, complete sheets. They only need the new names and should pass unchanged.